When the mouse passes over a control that is disabled, the form's mouse pointer still changes as if the control were live. After choosing Option6, moving across the disabled button, text box or frame should leave whatever pointer the form already shows. Otherwise the pointer contradicts the control's inactive state.

Clicking Option6 disables PushButton4, Text1 and Frame6. I believe the form probably watches mouse moves on its child controls, perhaps through an event filter, and sets its pointer from them. Qt's own widget event handling ignores mouse input on disabled widgets, but an event filter still sees it. So the pointer probably switches whenever a move reaches one of these controls, whether or not it is enabled. The fix is to have that handler ignore controls that are not enabled. I prefer this to changing each control's cursor property one at a time, because one check covers every disabled control, including any added later.

The test should load and show the form, click Option6, and confirm that each named control is disabled before relying on it. For each control it sets the pointer to Pointer::Custom and sends a MouseMove straight to the disabled widget with QApplication::sendEvent. A synthetic cursor is not reliable, so a direct event is the better choice. The test then asserts that mousePointer() is still Custom. Resetting the pointer before each control keeps the three checks independent. Covering a button, a text box and a frame exercises different kinds of widget.